A GenAI vision-language package cannot answer a plain text prompt. When a request has no image, the package still wants to run its vision encoder, and that fails for lack of pixel values. Text-only requests should skip the encoder, and the embedding model should receive no image rows. The command line should also run these packages as pipelines, while plain GenAI decoder packages and plain single-model directories stay on the single-model path. A GenAI config that cannot be parsed must not break this decision, but it should still be reported as a parse error where that is asked.

Today a GenAI vision-language package is synthesized into a three-phase pipeline: vision_encoder, then embedding, then decoder. Every phase probably runs on every request. A text-only prompt therefore reaches the vision encoder without vision_encoder.pixel_values and fails. The embedding model also declares image_features as a required input, so even with the encoder skipped there would be nothing to feed it. The result is that these packages only work when an image is supplied, which makes no sense for a chat model.

My fix gates the encoder on a presence key. In the synthesized metadata, the vision_encoder phase gets when_present "image", and the embedding's image_features becomes an optional input tied to the same key. Its absent fallback has zero image rows and the feature size taken from the embedding graph, else from the vision output, else a symbol that must be bound. The driver adds "image" to presence_keys only when it injects image tensors that come with summaries. Audio features and empty injections add no key. I prefer this over special-casing "no pixel_values" inside the engine, because the optional-input and presence machinery already exists for other fallbacks. It also keeps the decision explicit: naming the key without tensors should still fail loudly, with "missing required pipeline input 'vision_encoder.pixel_values'", and not silently fall back.

The second need is routing. The command line seems to decide between the pipeline path and the single-model path by checking only declares_pipeline_metadata. A GenAI package has no metadata document, so it lands on the single-model path. I want two helpers. is_genai_vision_package returns an OrtResult<bool> that is true when genai_config.json has both vision and embedding sections, and an error when the config does not parse. loads_as_pipeline combines the two checks and treats an unreadable config as false. That way a malformed config falls through to the single-model loader, which can report its own error. The call site in the command line needs to switch to loads_as_pipeline.

For the edge cases, a GenAI decoder-only package such as llama_gqa must stay false. The broken no_image_token_id fixture is still a vision package by shape, so it routes as a pipeline and fails later on its own fact. A metadata pipeline like pipelines/vlm is a pipeline but not a GenAI vision package, and a basic directory is neither. For the unreadable case I write a config whose "model" object holds only a decoder number. The parse error should begin with "Invalid argument: failed to parse genai_config.json: ". The temp directory is made unique with getpid, and it is removed afterwards.

The text-only test on the qwen_vl fixture should pin down several things. Greedy decoding with three new tokens returns three tokens, and the first is 3, because the fixture decoder answers with the prompt's largest text position and four tokens give 3. No vision_encoder.image_features tensor is produced, and embedding.image_features has shape {0, 16}. I run generate_autoregressive so I can inspect the returned tensors. The keyed-but-imageless case goes through generate and must give the exact missing-input message.

The routing test walks the five directories with SCOPED_TRACE and asserts both predicates for each. Then it checks the unreadable config separately, since that is the one place where the two predicates must disagree in kind: false on one side, an error on the other. The file needs fstream and unistd.h for the config write and getpid.